Under twm, which frames windows but names itself nowhere, the program believes a window has no frame. As a result it places and sizes forms as if they were unframed, and twm's title bar and border spill past the corner asked for and past the screen's room. The frame twm actually draws should be measured and taken into account, as it already is under managers that announce themselves.

Today frameDrawn returns empty margins whenever runningManager finds no manager. That rule is there so a frame left written on the window by a manager that has since exited is not trusted. twm breaks the assumption behind it: it runs, draws a frame window that holds ours, and yet advertises nothing. The X view's frameOf already works such a frame out from the window on the root that holds it. I'll move that measurement into a shared heldFrame and use it here as the fallback when no manager names itself. A window that sits directly on the root still gets nothing, so a stale property from a departed manager is still ignored. The measurement has to add twm's border, which lies outside the frame's geometry but still covers the screen.

The other path to consider is sizedByManager. Qt writes the _NET_WM_STATE it asks for onto the window itself, so under twm those states would look like a manager's doing. I'll make it trust them only when a manager runs and lists the state in _NET_SUPPORTED. A manager that ignores the request to maximize anew needs its own fallback in the form, which then sizes the window itself. Tests should check three things: a twm-held window reports margins that include the border, a window on the root reports zero margins, and stale states count for nothing when no manager runs.